Several long-running operations in the messages page open a progress dialog with no text at all. These are copying a backup's messages, adding messages to a backup, reading an Android phone's messages before a transfer, exporting messages, and deleting messages. The user sees a bar with no caption and can't tell what the program is doing or whether it is stuck. Each of these dialogs should say what is happening, in translatable wording, matching the captions being given to similar dialogs elsewhere in the application.

In this file every ProgressForm for a worker thread except the Android restore's is built with QString() as its caption. That covers the cache copy (ITunesCacheSMSThread) and the merge (IOS6RestoreMessagesThread) in mergeIntoBackup, the export (ExportMessagesThread), and the delete (DeleteMMSThread). The Android load run through runUnder<AndroidLoadMessagesThread> inside loadOnce also gets an empty caption. The Android restore is the only one here that already has a caption, tr("IDS_TRANSFER_SMS_TO_ANDROID"). The dialogs work, but they tell the user nothing about which step is running. This matters most in mergeIntoBackup, where two dialogs appear one after the other.

I'll give each of the empty captions its own tr() string describing that step: copying the backup's messages, adding them to the backup, reading the Android phone's messages, exporting, and deleting. I won't reuse a single generic caption. The two-step merge needs two different texts so the user can see progress move from the first step to the second. I'm writing plain English source strings rather than new IDS_ keys, in line with the captions being added to the contacts, call history, music and photos forms. The Android load caption goes through runUnder, whose first argument is already the caption. Because it makes that call long, I'll reformat the loadOnce lambda. Behaviour otherwise stays the same: the same threads run with the same arguments, and the restore keeps its existing caption.

The main window's cacheMessages uses the same "Copying the backup's messages..." wording, looked up through the "MainWindow" context, so the translation files will probably need that source string in both contexts. The new strings need to go into the .ts files. A test can check that the progress dialog's label for each of these operations is non-empty and matches the expected text, especially the two distinct labels during a merge.